The RT0001 real time clock window does not behave like the other device panels. It keeps its own copy of the lifecycle handling: closing it stops the timer, resets the main window's warning and disables menus, and it watches subwindow activation itself. Its Auto Write box is a plain checkbox, and the timer edit reports a bad entry as an invalid integer. It should use the common device panel behaviour. Its particular rules still apply: a fixed address, no panel-wide key filter, and Auto Write that stays on after a failed write. The timer edit should show hex in upper case and report an invalid hexadecimal value.

Today TfrmRT0001 derives straight from QWidget. It exposes deviceAddress through a Q_PROPERTY, holds a QPointer to TfrmMain and keeps a static Report as the reply buffer. Its destructor stops Timer, calls ResetWarning and calls DisableMenus when this is the last MDI child. In connectControls it hooks QMdiArea::subWindowActivated so that it can run FormActivate. All of this repeats what a shared panel base should do, so the RT0001 copy can drift from the other panels.

I will derive from TDevicePanel, passing main, the name "TfrmRT0001" and a static TPanelKind built with kAddress and an empty buffer. kind() replaces reply() and the address property. The base constructor probably takes over the destructor cleanup and the activation hook, which lets FormActivate, main_ and the QWidget parent argument go. That still needs a check in TDevicePanel. This panel differs from the generic one in three ways. Its address is fixed, so setAddressSource returns kAddress. It has no panel-wide key filter, so setKeyPreview is false. A failed write must not untick Auto Write, so setSwitchOffOnFailure is false. chbAutoWrite becomes a TAutoWriteBox from addAutoWrite. I set its text to "Auto Write" afterwards so that the caption stays as before. Any callers that passed a parent widget or read deviceAddress will need a look.

The timer edit is a hex field. hex2 now goes through the shared hexText. A small validator turns whatever is typed or pasted to upper case, and conversion errors come from the shared hex parsing, which reports "'' is not a valid hexadecimal value". The test for clearing the edit needs that new text. It should still confirm that nothing is written and that typing "7" then writes 0F=07. Tests should also cover closing the window, where menus are disabled when it is the last child, and cover a failed write, after which Auto Write stays ticked.